When the game loads a sound, the path is opened with no check on what kind of file it is. If a named pipe sits where a sound should be, the game hangs before it speaks a word. A damaged header with an absurd sample rate can also make a short sound play for a very long time. A sound file that is not a regular file, or that claims an implausible rate, should be rejected with an error, not played.

Right now readWaveFile gives the path straight to sf_open. That open blocks on a FIFO, and anything libsndfile accepts gets played at whatever rate the header reports. I want the regular-file check and the non-blocking open to happen before libsndfile sees the path. So I use openRegularForReading from platform/files.h, the header the transcript, settings and scripted wave reader now share, and hand the descriptor to sf_open_fd with SF_TRUE. That way libsndfile owns the descriptor and closes it in every case, including when it fails to open it. When the descriptor is refused I return "not a readable regular file". A failed sf_open_fd still returns sf_strerror(nullptr).

After opening, I check info.samplerate against kLowestSoundRate and kHighestSoundRate. These are the same bounds the scripted waveLength uses, so both paths reject the same rates. On rejection I call sf_close before returning. Tests should cover three cases: a FIFO path fails at once with the regular-file error, a WAV whose header claims 1 Hz reports "implausible sample rate", and an ordinary file still loads.